When a plan is opened while the View menu has the availability view checked, and another station takes the plan just as it opens, the refusal is reported but the menu goes wrong. The board falls back to the bookings, yet the View menu still checks the availability view and New booking stays disabled. Separately, choosing a View entry with no plan open flips its check mark even though nothing is shown. The menu should always name the view actually on the board, so the user can book and switch views normally once the plan is free again.

Right now `showCheckedView` reads whether `M_Availability` is checked and draws the board with the bookings. It passes `DrawingFor::Nobody` when the availability entry is checked. Only after that does it hand over to the `M_Availability` opener. When the opener's `SetAvailabilityTables` read is refused, it tries to keep the marks "with the view shown": it sets the availability entry to `bookings && !bookings->isChecked()`. During an opening in availability mode the bookings entry was never checked, so that expression leaves availability checked. Nothing re-enables `M_Book` either. The board shows bookings while the menu claims the availability view and New booking is greyed out. The refusal itself appears correctly, and only once.

The root cause is that the first drawing doesn't set the marks at all. I want the marks to follow the board at every step. So `showCheckedView` should mark the bookings as soon as it draws them, and only then try the availability view. If that read is refused, the existing "keep the marks" logic sees the bookings entry checked and leaves everything as the bookings view with New booking enabled. I'd rather put the three settings (bookings checked, availability checked, `M_Book` enabled) in one `markTheViewShown` helper than keep repeating the three `setChecked`/`setEnabled` calls in `M_Bookings_Click` and the opener's success path. The refusal path and the no-plan path then share a small `keepTheMarks` that re-derives the marks from the bookings entry.

The no-plan case is the same kind of bug. The entries are checkable actions, so choosing one toggles its mark before the slot runs. `M_Bookings_Click` and `M_Availability_Click` both return early when `g.DB_Open` is false, leaving the toggled state behind. Both early returns need to restore the marks. `M_Bookings_Click` can restore from the availability entry, and the opener can use `keepTheMarks`. The next opening then still shows whichever view was checked when the plan was closed, which is what the test should confirm.

To test the race, another station has to take the plan after the board has read the booking labels but before the availability read. I'll have `fillBookingLabels` report a `BookingLabelsRead` moment through `PlanSteps::current()`. The test can then hook it with `WorkAtMoment` and emplace a `PlanHeld` the first time it fires. The hook must fire only once, because the later drawings, with the plan free, must read normally. While I'm in the result code I'll also retire `ResultResource` in favour of the shared `RowResource`, so the two resource lists don't drift apart. The `resourcesOf` helper probably belongs with it, and its callers still need a check.

The new test should cover both updating and consulting stations in English and French, since the message is picked by `Id_Lg`. Message 927 should appear once, with its text. After the refusal, bookings should be checked, availability unchecked, `M_Book` enabled and `showsAvailability()` false, with the rooms as row names and three labels, the first one "Guest". The test should also show that the board really behaves as the bookings view. At an updating station, a right press in the middle of a label opens the Reservation window for "Guest". At a consulting station, the refresh timer picks up a booking made meanwhile. Once the plan is released, choosing `M_Availability` should show the category rows and the counts, with no further message.

A second test covers choosing both entries at a consulting station with no plan open, starting from each view. It checks that the three marks stay as they were. When the plan is opened again it should appear in the checked view, and the other entry should then switch views and flip all three marks. I'll also move the misplaced comment for `optionsButton` in the test file back above that function.